The hues tool has no way to tell whether two hues in a file look alike. A user building palettes wants to list the pairs of hues whose colours, taken one by one in order, all lie within some distance of each other. That shows near-duplicates that could be merged or that players could not tell apart. The command should work on all hues or on chosen identifiers, and give text or JSON output. It should also exit with status 1 when any pair is found, as diff does, so scripts can check for it. Both this and `nearest` should be able to measure colours as seen with colour-vision deficiencies of a given severity.

Today the reading commands are show, list, find and nearest. RunReadingCommand loads the views, dispatches on which subcommand was parsed, and falls through to nearest at the end. Nearest measures deltaEOK in OkLab between a target colour and each hue's colours, but only with normal vision. NearestHues takes no vision, and nothing compares hues with one another. So the need is a new subcommand, "similar", plus a vision choice shared by both commands.

I'll register `similar` in AddReadingCommands next to nearest and store a pointer to it in Commands. Its options are an optional IDS positional, reusing choices.ids with the same "N or A-B (default: all)" meaning, and a `--within` distance checked as non-negative that defaults to DefaultSimilarWithin. The pairing logic belongs in a new similar module, where SimilarHues, the SimilarPair type and that default will live. I won't reuse AddFormatOption here, because csv has no obvious shape for pairs. Similar gets its own `--format` limited to text and json. Vision goes into AddVisionOption, and nearest and similar both call it. The help text names the kinds and says severity runs 0 to 100 with 100 as the default.

For parsing I'll call ParseVision once in RunReadingCommand, next to ParseIds. Commands that don't take --vision still hold the "normal" default, so parsing it for them is harmless. A bad value such as "protanomaly:150" or an empty severity after the colon throws HuesError before any file is loaded, the same way ParseColor does. NearestHues gains a vision argument that defaults to normal, so existing callers keep their behaviour. Inside Distances, the target and each used colour go through SeenColor before conversion to OkLab. That way both ends of a comparison are seen the same way.

The similar branch sits before the nearest fall-through. It calls SimilarHues(hues, choices.within, vision) on the views that LoadHuesNamed chose. It then writes SimilarJson or SimilarText. SimilarText also receives the hues span, so it can print identifiers and names for the compared set. The command returns SimilarFound when pairs is non-empty and Success otherwise. SimilarFound is 1, like NothingFound and Differ, and bad usage still gives Failure, 2, so scripts can tell "found something" from "broke". That reverses find's sense, where empty means 1. I'll note this in the enum comment so nobody "fixes" it to match find. The `color` optional is still only parsed when nearest is parsed, so dereferencing it on the fall-through stays correct because the similar branch returns first.

Other things to update: the comment above RunReadingCommand, and the "is not a command" message, which lists every subcommand and needs "similar" in its proper place. The JSON and text writers need SimilarJson and SimilarText declarations. The JSON shape is a list of objects with "a", "b" and "largest".

For tests, the nearest agreement test should run under several visions, including a partial severity like tritanomaly:45. It should check the ranking against brute-force distances computed with SeenColor. For similar, I want tests for the exit status both ways and for --within 0 with identical hues. A single IDS should yield no pairs. JSON keys should match the documented shape, and invalid --vision and --format values should be rejected with status 2.